Form timers currently start counting their intervals from the window's first paint, so a window painted a few milliseconds late shifts every tick later. Timers should instead keep their schedule from the moment the form loads. Only a tick that falls due before the first paint should wait for that paint, with later ticks spaced from it. The fallback for a window that is never painted stays: it still ticks once a tick has been held back for a second.

Right now the timer's interval clock starts at the first paint. With a 20 ms interval, a paint after 5 ms gives ticks at 25, 45 and 65, and a paint after 30 ms gives 50, 70 and 90. That drift is the problem. I want the first tick scheduled from the load. If the window is already painted when it comes due, it fires on time. If not, it waits for the paint, and the next interval is counted from that held tick. Under this rule the 5 ms case ticks at 20, 40 and 60, the same as painting at once, and the 30 ms case ticks at 30, 50 and 70. The never-painted case keeps ticking at 1000, 2000 and 3000, released by the one-second hold.

So the timer should start at load, not be deferred until paint. The paint event then only releases a tick that is already pending, and rearms the timer from that point. I still need to check where the timer is started and rearmed. In the test I rename the data-driven test to timerTicksWaitForTheFirstPaint, update its comment and expected ticks, and keep the same paint delays.